Finding a Windows installation and its user profiles inside an offline folder tree reads the disk its own way. Other parts of the scanner do the same. Each place converts paths, treats symbolic links and handles read errors slightly differently, and the conversions are not always UTF-8, so folders or profiles with non-ASCII names can be missed or misreported. The offline layout lookup should take and return plain UTF-8 path strings. It should share the project's one way of listing folders, telling files from folders and links, and opening files. What it reports should not change otherwise.

Today this file works directly on `std::filesystem`. `Folders` walks a directory with `directory_iterator`, keeps entries whose `symlink_status` is a directory and sorts them by lower-cased filename. `EntryNamed` returns the first entry whose name matches case-insensitively. `FindBelow` descends one name at a time and wants a regular file at the last step when `file` is set, otherwise a directory. `ProfileProblem` calls `symlink_status` again on NTUSER.DAT and tries an `ifstream`. Everything takes and returns `fs::path`, and callers hand in `std::string`. On some platforms that conversion does not assume UTF-8, which is the encoding problem the task describes. The neighbouring code in program_files, the snapshot loader and scan_input repeats this pattern with its own small helpers.

The cure is to route all of this through the shared local-files layer that those files are moving to. That layer offers `ListFolder`, which returns entries with a name and a `FileKind` of File, Folder or Link, plus `JoinPath`, `PathSeparator`, `OpenForReading` and `KindOf`. I could keep `fs::path` in this file and convert at the edges, but that keeps the encoding question in every caller. Strings end to end also make the header signatures match what `IsWindowsRoot` and the other callers already pass. An unreadable folder becomes `value_or` an empty list. That matches the old loop, which simply stopped on an error, though the new one probably fails the whole listing rather than stopping partway.

Links must be treated exactly as before. The old code used `symlink_status`, so a link was never taken for a folder or a file. Listing kinds do not follow links, so `Folders` and `FindBelow` compare against Folder or File, and a Link never matches. For NTUSER.DAT I can now pass the kind straight from the listing into `ProfileProblem` instead of asking the disk a second time. That keeps the messages "a folder, not a file", "a symbolic link, not a file" and "not a file", and removes a small race between listing and statting.

There are two spots where `fs::path` helpers disappear. `FindConfigFolder` used to search all the way to SOFTWARE and take `parent_path()`. With strings I look up System32/config as a folder and then check for a SOFTWARE file inside it, returning the config path as built. The result is the same first match in the same case-insensitive name order. In `FindProfiles` the profile name was `filename()`. I now take the text after the last `PathSeparator()`, and since every folder path is made by `JoinPath(dir, name)`, that last separator is the one just added. `Folders` sorts the bare names first and joins afterwards, so the order still depends only on names.

Alongside this, the header has to declare string parameters and results. `OfflineProfile`'s path field probably holds `fs::path` today and needs a look. Any caller still building `fs::path` for these functions will need adjusting, and the `<fstream>` and `<system_error>` includes can go.

Tests should pin down several things. Root and profile folders with non-ASCII UTF-8 names must be found and named correctly. Names must match regardless of letter case, for example "system32/CONFIG/software". A windows folder whose config lacks SOFTWARE must be skipped in favour of the next one in case-ignoring order. A symbolic link standing in for a Windows folder or for Users must be ignored. NTUSER.DAT as a folder, as a link and as an unreadable file must each give its own problem text. An empty NTUSER.DAT must still count as readable. Template profiles must still be left out.